The test-picture helper keeps the thumbnail inside the Shot description. Because of that, one Shot reused for several pictures can leak a thumbnail into a picture that should not have one, and callers must remember to clear it. Thumbnails should be supplied per written file, not carried in the shot.

Right now Shot carries a thumbnail field, and withShot writes it as IFD1 whenever it is non-empty. The folder-building helper sets shot.thumbnail for each camera JPEG. Then, before writing a client example through jpegOfShot with the same Shot, it has to call shot.thumbnail.clear(). Without that call the example would quietly gain an IFD1. The thumbnail is really a property of one encoded file. It is not part of the camera metadata that Shot describes (make, model, serial), so keeping it there invites mistakes whenever a Shot is reused.

I'll drop the field and give withShot a third thumbnail parameter that defaults to empty. jpegOfShot still calls withShot with two arguments, so it never adds IFD1. The IFD1 code is unchanged except that it reads the parameter. The caller builds its thumbnail locally and no longer needs the clear. Tests should pin two things. Camera JPEGs written with a thumbnail still carry IFD1 with the right length. Client examples from jpegOfShot carry none.